The demo screenshot mode no longer works end to end. Unifying records now opens a review of the merge and then reports the outcome in a message box. The history automation answers neither of them, so it stalls on a window nobody closes. There is also no picture of the new side-by-side comparison. I want the history run to get through a merge again without anyone at the keyboard. I also want a new variable, CADUNIR_SCREENSHOT_COMPARACAO=file.png, that saves the comparison of a demo group whose records look like different people. Both should fail with a clear message and a non-zero exit.

Today the program can save the main window as a picture. When CADUNIR_SCREENSHOT_HISTORICO is set, fotografarHistorico ticks the first two records of the similar list and calls cmdUnificar_Click. A timer watches for modal dialogs and answers them by objectName. It ticks the first line of the base chooser and presses OK, and it grabs and closes frmHistorico. Each of these paths prints the saved path on success, or exits with code 1 on failure.

Unifying now goes through two more steps. After the base is chosen, a frmCompararPacientes review opens. The updated Unificar tests show this: they tick chkConfirmar and press cmdOK. At the end the outcome is reported through the message box, something like "2 cadastros unificados em …; 1 exame transferido". The timer knows neither window. The review would sit open forever, and the closing message box probably would too.

The fix for the review follows the pattern already in use. I add one more branch keyed on the objectName "frmCompararPacientes". It ticks chkConfirmar only when the box is found and visible, since the confirmation is presumably shown only when there is a conflict to confirm. It then presses cmdOK and keeps the values as proposed. For the outcome message I don't want to chase another modal from the timer. The message layer has a replaceable handler, so I swap in one that prints the text to stderr with the "cadunir:" prefix. I restore the previous handler straight after cmdUnificar_Click. A scoped block keeps the swap narrow, so a later message elsewhere still behaves normally.

For the new picture, salvarComparacao asks GrupoComConflito, using DE().Conexao and ADO(), for the ids of a group that shows a sign of different people. It then builds a frmCompararPacientes over the main window and calls Iniciar with those ids. After that it shows the form, lets events run once so the layout settles, and saves grab() as PNG. It prints the path on success, like the other shots. If there is no such group, or the file cannot be written, it says so on stderr and returns false. It also returns false when Iniciar fails; whether Iniciar reports its own error still needs a look. I show the form non-modally rather than exec it, so nothing has to close it and it is destroyed when the function returns.

Order matters in main. The comparison shot has to run after the main window picture and before the history run. The history run merges records, and that could remove the very conflict group the comparison needs. Any failure exits with code 1 in the same way as the existing paths.

I need includes for QCheckBox and for DE, GrupoComConflito, frmCompararPacientes and MsgBox. A test should pin down three things. Running with CADUNIR_SCREENSHOT_HISTORICO set must finish without hanging and write the file, with the outcome text on stderr. Running with CADUNIR_SCREENSHOT_COMPARACAO on the demo data must produce a PNG. When no group conflicts, the run must exit with code 1 and the "no demo group with a conflict" message.